When a file fails to be written, the reason is not kept the way a read failure is. A run that stops on a write failure therefore cannot repeat why on its one standard-error line. Writers should record their reason like readers. Inside a run, the failure lines should be kept without also being printed to standard output.

Today failnote() is documented only for readers. It prints the failure line on standard output and keeps it, without its line end, as the last note, so a stopping run can echo it on standard error. Writers have their own one-line failures, but they apparently do not go through this path, so their reason is lost. I want writers to call failnote() too. I also want a scoped switch, quietfailnotes, so that while one lives the line is only kept and not printed. Inside a run the note is repeated on standard error anyway, and printing it on standard output as well would duplicate it. Printing by default keeps every other caller's output unchanged.

The header comment and the failnote() description need updating to mention writers and the quiet case. The writers and the implementation also have to change. A test should check that under quietfailnotes nothing reaches standard output while lastfailnote still returns the text. It should also check that without quietfailnotes the line is printed. Nesting and restoring the previous state when the scope ends probably need a check as well. A test file also drops its sys/stat.h include, which probably needs a look.